When the data check reports an overlong draw value, it gives the size "in characters", but the engine measures text differently. Values holding a NUL or bytes that are not valid UTF-8 are also not flagged properly. Sizes should be reported in bytes, and such values should be reported as containing null or invalid characters.

Today the value columns use length(c) and the draw-row condition checks length(qs) in (5,7). For text, the engine's length counts characters and stops at a NUL, while glob also treats a NUL as the end. So a value with an embedded NUL or bad UTF-8 can pass the length and glob checks, and the reported size does not match the stored bytes. I'll measure with length(cast(c as blob)) in valueColumns and in drawRowCondition. In notPlainText the message becomes "…过长（%2字节）". I also add a check that flags the value when the UTF-8 size of the start text differs from value.length. That catches a NUL or undecodable bytes in values up to kStoredValueStart.

So that each value is read once by the engine, I'll change unusableRows to a two-step read. First it collects only the rowids of unusable rows from the index. Then it reads each row's columns by rowid. After that, the cache is enlarged when a value is very long.

In the window test, the expected message for issue 2025006 changes from "1048576个字符" to "1048576字节". The test should pin down that exact byte-based wording. A further test for the null/invalid-character case would be worth adding.